When the game is installed somewhere the user cannot write, such as under /opt, it cannot save its settings or snapshots. It should keep them in a per-user folder instead, starting from the settings that ship with it, while still reading its data from the program folder. Names and passwords in non-Latin scripts should survive a save.

Other start-up and shutdown problems need fixing too:
- Each missing sound file pops up its own message box at start-up, before the window even exists.
- With no graphical desktop the game exits without explaining why.
- Ending the game with SIGTERM should save the settings without asking.
- While paused, scripted automation runs stall.
- The window should show the game's own icon and fonts.

Today `TF_Principal` only knows `root_`, the program folder. `FormCreate` opens the settings with `DataPath(kSettingsFileName)`, so every save goes back into the program folder. On a read-only install that save simply fails. The settings `IniFile` is also opened without a UTF-8 profile, so it uses its default code page. I will add a second folder, `writeFolder_`, passed to the constructor. When it is empty it falls back to `root_`, which keeps the existing single-argument callers working. `WritePath` mirrors `DataPath` for that folder, and the settings path goes through it. The start-up code decides the folder: it probes whether the program folder is writable and otherwise picks the per-user folder. Probing belongs there, not in the window class, which should stay a plain consumer of two paths.

When the write folder differs from the root and has no settings file yet, I copy the shipped file's bytes across first, so a fresh user starts from the packaged defaults rather than an empty profile. I open the file with `platform::kUtf8Profile`. The ini loader falls back to CP1252 when the bytes are not valid UTF-8, so an older settings file written in Windows-1252 still reads.

The notices problem comes from `TSonido`'s callback, which calls `ShowMessage` immediately for each failure. During `FormCreate` the window is not shown yet, so each failure becomes a separate notice. I route it through a new `Notice(text, detail)`. Until `noticesShown_` is set, notices are queued. `ShowStartupNotices`, called from `StartupCheck` right after `FormShow`, then builds one message. Each distinct text appears once, in first-seen order, followed by its details four to a line. Every entry also goes to the log. After that, `Notice` shows messages at once as before. The start-up code can use the same path for the one-time "folder not writable" notice. If the display never opens, `StartupCheck` returns before showing anything, and the queue is simply never displayed.

For the no-display case, `SetDisplayMode` already logs the error and sets `Frame.Quitting`. I also record the error in `displayError_`, or "no display" when SDL gives an empty string, and expose it through `DisplayFailed` and `DisplayError`. That lets the caller print a clear message to stderr and return 1.

For SIGTERM, `PumpMessages` checks `platform::TerminationRequested()` and, if not already quitting, sets `ExitConfirmed` and `Frame.Quitting`. That skips the confirmation question and lets `FormClose` save as usual. For the pause, the frame loop needs a `SuspendedPass` override. It begins an automation frame, pumps events so a scripted second F1 can resume, and finishes the frame. If automation says the run is over, it requests the close. The icon is set in `StartUserInterface` and traced, and the dialog font becomes `Fonts\Verdana.ttf` from the data folder. I also move the creation of `commands_` into the constructor, probably so it exists before anything reached before or outside `FormCreate` needs it; that still needs a look.

Tests should pin down several behaviours:
- An empty write folder resolves `WritePath` to the program folder.
- The shipped settings are copied only when the user copy is missing.
- A CP1252 settings file loads correctly under the UTF-8 profile.
- Repeated notice texts collapse into one, with details grouped four per line.
- A termination request ends the run with settings saved.
- A display failure yields a non-zero exit.
- Scripted events and screenshots continue while paused.